Test files keep their own copies of the code that builds an SFilterCoef record and turns it into its 8 bytes. The copies differ: some set Gain, some set Slop, some zero the struct and some do not. Every test should build and read filter records the same way, so a layout or padding change only needs fixing once.

In this fixture, the Coef helper zero-initialises an SFilterCoef and sets Filtertype, Slop, BandWidth and Freq. It then memcpy's the 8 bytes into a 9-byte vector at offset 1, which leaves a leading zero byte. Other test files have their own variants of this helper. Some write Gain instead of Slop, and some memcpy raw bytes back into an uninitialised struct. Each copy has to get the padding and byte order right by itself.

I will call the shared FilterRecord helpers from the common test header: Coef to build the record and Bytes to serialise it. The fixture still produces one zero byte followed by the record's bytes. The record is built from gain, not Slop. That is probably harmless only if Slop and Gain share storage, which needs checking. The rest of the tests need the same change: Xover, Peak and FromBytes replace the hand-written builders and memcpy reads.

A test should pin down that the frames and byte vectors stay identical byte for byte, including the zeroed padding.